The ReplaceEx benchmark's per-byte times can't be compared across sizes today. At 4 KiB and 64 KiB the loop runs the same small text over and over, so the CPU learns its layout and the small sizes look cheaper per byte than real input would be. Each iteration also copies the input string inside the timed loop, so the copy is measured along with the replacement. I want ns_per_byte at 4 KiB, 64 KiB and 1 MiB to reflect only the replacement work on realistic, non-repeating text, for both ReplaceEx and the literal rendering, so the ratios mean something.

Right now MakeText seeds its generator with a fixed 42, so each size gets exactly one text. BM_ReplaceEx and BM_LiteralReplaceEx both keep that text as a const input. Inside the timed loop they copy it into a fresh CString, run the replacement of A by X over the four delimiters, and call DoNotOptimize. SetPerByte then turns state.range(0) into a bytes-processed figure and an ns_per_byte counter. That gives two distortions. First, the copy is timed along with the replacement. Second, at the smaller sizes the one text is short enough that the branch predictor probably memorises where its word boundaries fall. The 4 KiB figure then comes out faster per byte than anything a user would see.

For the repetition problem, I want a pool of distinct texts of the given size, at least 1 MiB in total, and I cycle through them one per iteration. MakeText takes the seed as a parameter, and the pool uses seeds 42, 43 and so on. The count is 1 MiB divided by the size, with a floor of one, so the 1 MiB case still holds a single text. It is already too large to be learned, so that is fine. The cost is memory and setup time, roughly 1 MiB of texts per benchmark, built outside the timed loop.

To get rid of the copy, I could rebuild each text with PauseTiming and ResumeTiming. Those calls are costly and noisy at 4 KiB, so I'd rather make each iteration leave the text as it found it. It replaces A by X and then X by A, and the bytes figure counts two passes per iteration. That only round-trips if two things hold. A whole-word X must not already exist, or the second pass would turn it into A. And the whitespace must already be in the form replacement leaves behind, one space per run, or the first pass would shrink the text and the two calls would do unequal work. So before timing I run one X-to-A pass over every text in the pool. That pass normalises both the stray Xs and the white space. After it, each iteration is an exact round trip and both calls see the same amount of work.

Since the two benchmarks now share the pool, the warm-up pass and the loop, I fold them into one template Run that takes the replace function. It is passed &CUtility::ReplaceEx or &oracle::LiteralReplaceEx. That needs both to have the same callable signature, a CString reference followed by three const CString references. I still need to check that on both declarations, especially for overloads that would make taking the address ambiguous. The warm-up pass uses the function under test, so each benchmark normalises with its own implementation. That matters only if the two disagree, and the oracle exists to show they don't.

SetPerByte goes away, and its counter moves into Run with the byte count doubled. The counter keeps the name ns_per_byte, so bench/ratios.py should keep reading it unchanged. I'll confirm the script doesn't also rely on bytes-processed being one pass per iteration. The header comment about the literal version running only up to 64 KiB still holds. The new headers are algorithm for std::max and vector.

Nothing here is a unit test, but the round trip depends on ReplaceEx being exact. The existing tests on keeping every delimiter in place cover that. The new correctness test alongside pins down aliasing, where the word arguments are the very string being rebuilt and the result must be as if they were copies. The benchmark doesn't exercise that, but it belongs with this work on the function.